Several settings RPC methods pass a request through to the extension adapter and then reply with what the adapter returns. These are plan, provider info, runtime options, model and session lists, schema interactions, live session state and unload, debug probe, and splash schema. Today, if the client that asked disconnects, the adapter request keeps running to the end and its reply is thrown away. It should be abandoned as soon as the asking socket goes away, so that a slow adapter call does no work nobody will read and holds no resources for a departed client.

Right now every one of these handlers takes the services and the params, but no socket. That is true of plan_get, provider_info_get, runtime_options_get, extension_list_forward, schema_interaction_run, live_session, debug_probe and splash_schema_get. Each calls adapter_extension_request_with_params with a method name and params, so nothing in that call knows which client asked. The method table registers them through the generic `add` and `add_named` helpers and through `add_list`. Those helpers hand over only call.request.params, even though rpc::Call carries call.socket.

The cause is plain: the identity of the caller is lost at the table boundary. To tie the adapter request's lifetime to the client, the socket has to travel from the Call down into adapter_extension_request_with_params. That function will take the socket and give up the request when the socket leaves. How it watches for the disconnect lives in its own body, and I still need to check that side when I wire it.

I could pass the whole rpc::Call, or pass the socket to every settings handler. I would rather pass an sio::Socket named `caller` only to the methods that forward to the adapter and answer with its reply. Those are exactly the ones where an abandoned request matters. settings_schema_get, schema_fragment_get and the package handlers keep their current signatures, because they do not wait on an adapter reply in this way. In the table, that means a ForwardHandler alias with an add_forward helper. add_list also forwards call.socket. live_session needs its own add_live_session helper, since it takes both the method name and the socket. Each forwarder moves `caller` into the adapter call, because the socket is used once there. I will document this in the header next to the declarations.

Edge cases come first. A handler that fails before reaching the adapter, such as a missing conversation_id, an unregistered extension or a meta load error, never uses the socket, and that is fine. For live_session I have to confirm that every path that reaches the adapter passes `caller` along. A request that is abandoned should produce no reply to send. I need to check that the rpc layer copes with a handler whose caller has already gone.

A test should start one of these forwarders against an adapter that stalls, then disconnect the calling socket. It should assert that the pending adapter request is cancelled and not left hanging. A second test should confirm that a normal connected call still returns the adapter's reply with the same post-processing as before, for example the "rpc" transport fields and the splash schema fallback.